The FX panel tests refer to engine parameters by bare numbers such as 747 + slot, 731 + slot, 307 to 318, 771, 772, 282 and 766. Nobody can tell from reading them which effect cell, on flag, distortion value or delay setting a line touches. If the parameter layout ever moves, these tests will quietly poke the wrong parameters. I want the tests to name each engine parameter by what it is, using the engine's own parameter identifiers. Every test must keep checking exactly the same behaviour against exactly the same parameters as today.

Right now `Show` writes the effect id to parameter 747 + slot and the on flag to 731 + slot. The slot-swap test writes 747 + 2 and 747 + 5 directly. The distortion reset test fills 307 through 318 with 0.123, sets 771 and 772 to 2, and then expects the even-numbered ids 308 through 318 and 772 to match `PRESET_FACTORY_RESET`. It also expects the odd ones and 771 to stay untouched, and 733 to stay 1. The load/save test seeds 282 and 766. All of these are positions in the engine's parameter table, written out by hand.

The real need is readability and resilience. 733 only makes sense once you know that it is the on flag of slot 2. The reset test's claim that "every second distortion value is reset and the curve of instance 2 but not instance 1" is hidden in arithmetic over literals. Two of the other test files being touched use the same numbers, so I want a single named source for them. I will include the parameter-id header and express each number as a base id plus an offset.

The mapping follows the existing arithmetic. The cell effect base is 747 and the cell on-flag base is 731. The distortion block starts at 307, and 771 is the first distortion curve, with 772 the second instance's. 282 is the delay block base plus 7, and 766 is the left delay sync base plus 1. The bases I use have to equal those numbers exactly, or the tests change meaning. The header's values for `PARAM_FXMTX_CELL_FX`, `PARAM_FXMTX_CELL_ON`, `PARAM_FX_DISTORTION`, `PARAM_DIST_CURVE`, `PARAM_FX_DELAY` and `PARAM_DELAY_SYNC_L` still need a check against these numbers. I'd rather use the structural bases with offsets than invent a constant per instance. The offsets read as "instance 2" or "slot 2", which is what the tests mean.

The loop bounds need care. The fill loop runs with `<= 318` today. I will write it as `< PARAM_FX_DISTORTION + 12`, which covers the same twelve ids 307 to 318. The reset check loop starts at the base plus 1 and steps by 2 under the same bound, which is again 308 through 318. Inside it, `id - 1` still addresses the untouched odd neighbour. The factory table is still indexed by the same parameter ids, so `PRESET_FACTORY_RESET[PARAM_DIST_CURVE + 1]` is the old index 772.

I am leaving the arguments to `Shown(307)` and `Shown(771)` as they are for now. They go through the panel's lookup rather than writing engine parameters, so whether they are parameter ids or control tags in that context needs a separate look. Two of the other converted test files share these ids: the FX matrix page test and the module preset test. They should switch to the same names at the same time so the suite stays consistent. In those files, the reads that still use literals, such as `Int(731 + 1)` and `Int(729)`, are worth a later pass.

No behaviour changes, so there is nothing new to pin down. The existing assertions are the check. Every test should still pass unchanged, and these must keep holding: reset restores only the even-numbered distortion values and the second curve, the first curve and the slot's on flag are left alone, and nothing happens on press. If any of those start failing, a base constant does not match the old literal.